Right-clicking a floating toolbar's caption (its title strip) does nothing, and the application has no way to show its own menu there. Applications need to offer per-bar menus there, such as a list of bars to show or hide. The caption should act like the bar's grip for context-menu requests.

TFloatingWindow97 already handles mouse press, release, double-click, key and close events, but it has no contextMenuEvent, so a right-click on its caption falls through to QWidget's default and no one hears about it. The bar the window hosts, FBar, is a TCustomToolWindow97, which is getting an OnContextMenu callback alongside the dock's own. The caption is really that bar's grip when it floats, so I forward the request to FBar->OnContextMenu with the bar as sender and the event's globalPos. I won't add a separate callback on the floating window, because the bar's handler already covers it.

If there is no bar or the bar has no handler, I ignore the event instead of accepting it so Qt can still pass it on. The header needs the override declared, and the source file needs the QContextMenuEvent include. A test should right-click the caption and check that the handler fires with the right bar and global position. A second test should check that the event stays unaccepted when no handler is set.